A DVR test checks that a tile shows an error status after a connection fails. It compares the tile's tooltip directly to the expected status text. Tooltips may now carry markup or formatting, so the raw string no longer matches. The test should compare the text the user actually sees.

The test adds a group with one DVR and connects it. It then waits, using QTRY_COMPARE_WITH_TIMEOUT with SHOW_TIME_LIMIT_MS, until the first screen widget's toolTip() equals the expected status. After that it asserts that the controller is not connected and that no modal dialog is open. Comparing the raw tooltip ties the test to how the tooltip is built. Probably the tooltip is now rich text, for example HTML, or otherwise decorated, so an exact string match fails even when the visible message is correct.

I'll add a shared helper in a new ShownText.h that turns a tooltip into the plain text shown to the user. I'll wrap the tooltip with it inside the QTRY comparison and leave the timeout and the other assertions as they are. A shared helper is better than stripping markup inline, because other tests probably need the same normalisation. The helper should return plain text unchanged and should decode entities such as ampersands.